When a rubber-band selection is dragged up and to the left of where it started, the band is not drawn correctly. This happens in both the dotted and the blended look. Dragging down and to the right works, and the selection itself still updates. A band dragged in any direction should be drawn over the area it covers, so users can see what they are selecting.

HandleDrawSelection already normalizes both the old and the new rectangle with a local lambda, and it stores the normalized `after` into `selectionRect_`. The painting paths still copy `selectionRect_` directly: the per-row dotted band, the dotted band over the empty area below the rows, and PaintBlendedBand. Those paths assume Left ≤ Right and Top ≤ Bottom. The blended path even bumps Right and Bottom by one so that a zero-size band still shows its frame. If the rectangle reaching a paint path is ever inverted, the frame comes out wrong or not at all. I'm not certain the field can be inverted at paint time, because other code may also write it, and that still needs a look. So I'll make every paint path defensive rather than rely on that.

I'll lift the lambda into a file-scope `Normalized` helper in the anonymous namespace. HandleDrawSelection will use it, and so will all three paint sites, so painting no longer depends on how `selectionRect_` was set. The test drags from (80,50) to (50,10), which is up and left. It renders in both smDottedRectangle and smBlendedRectangle and checks that column 79, the band's right edge, has non-ground pixels between y 11 and 48.